The Sway test that checks the frontmost window at startup does not really prove what it says. When the new workspace does not report Gtk straight away, the test waits for an activation and passes anyway. So a workspace that only learns the focus from a later change event still passes, even though the test claims the focus is "known before the constructor returns." The test should settle sway's focus first. It should then require the fresh workspace to report Gtk straight away, with no fallback. The kill-and-refocus check must stay sound.

Right now the test opens the Editor window before any observer exists. A short-lived probe then waits for the Editor activation. After the probe is gone, the test opens Gtk and focuses it with a sway command. The real workspace is then built and observed. If `frontmostBundleId()` is not Gtk yet, the test falls back to `waitForActivation` and reports "the window came up late." That fallback hides the exact failure the test should catch. The test cannot tell whether the initial state came from the constructor's own read or from a change event that arrived later. The cause is that nothing makes sure sway has finished moving the focus before the workspace is built.

I will open both windows while the probe is observing, and wait for the probe to see Editor and then Gtk activated. New windows take the focus, so the explicit focus command is no longer needed. Once the probe is destroyed, sway's focus is known to be on Gtk. Then the test can construct `LinuxWorkspace` and expect Gtk at once, calling `observe(workspace)` only after that check. This way no event path can help the assertion. The stray `editor` pointer and its `(void)` cast go away.

One edge case: the probe phase already recorded an Editor activation. If I leave it, the later `waitForActivation` for Editor after killing Gtk could match that stale entry. So I will clear `activated` before building the real workspace. After that, the test pins two things: the startup read must give Gtk, and killing Gtk must produce a new Editor activation.